Each benchmark run currently goes well past start-up. It clicks the start button, plays moves, and then the storm follows. Collecting many start-up samples is therefore slow, although those samples are exactly what is needed to judge start-up work such as reading pictures ahead on more than one thread. The output also gives only summary figures, so the spread between runs cannot be seen.

I want a command-line option that ends each run once the program has settled and skips the storm, so many runs fit into little time. I also want every run's first-frame and start-screen times listed in order.

Right now `measure` parks the pointer, starts the child, waits for the first frame, pumps for `kSettleMs` and reads resident memory. For the game it then calls `watch.takeFrames()`, clicks `gamescreen::kStartButton` and goes on to play moves. After that it closes the window with `closeAndWait` and returns `good`. Once all runs are done, `main` prints the goal table, and it runs the storm when `rounds > 0`. The storm can already be turned off with `--storm 0`, but nothing turns off the play after start-up. That play, not the launch, is what makes a run long. The figures I care about for start-up are `startupMs` and `contentMs`, and both are known before the click.

I will add a boolean that `main` passes down to `measure`. Inside `measure`, `good` starts as `!startUpOnly` and the game block runs only when `p.game && good`. Everything up to the settle and the resident-memory reading stays the same. So does the close through `closeAndWait`, which still fills `run->clean` and `run->exit`, so a program that fails to exit with 0 on WM_DELETE_WINDOW is still caught. The function returns `good || startUpOnly`. That way a skipped play section counts as success and a normal run behaves as before. Restructuring `measure` into separate start-up and play functions would be cleaner, but it would touch much more code than this needs. Any failures before the settle probably still return false early; I should confirm that.

The option parser walks argv in flag/value pairs with `i + 1 < argc; i += 2`. A flag that takes no value would throw that stride off, so the new flag takes a value, "1" or "0", read with `std::atoi(...) != 0`. The usage line in the header and the description paragraph need updating to match.

For the second need, I will print, after the goal table, one line per program with every measured run in order as first-frame ms / start-screen ms, using `number(..., 0)`. This line appears in both modes, since the spread is useful either way. The storm condition becomes `rounds > 0 && !startUpOnly`, so a start-up-only run never starts the storm, even with the default of 10 rounds.

There are some edge cases. In start-up-only mode, any figures that the play section normally fills stay at whatever `Run` holds by default. The goal table may then show those as measured, and I still need to look at how the goals are computed from `measured` before trusting that table in this mode. The screenshots named for the first run will probably hold only what is taken before the click. The `alarm(120)` guard per run remains and is now far from reached.

To check the change, I would run with several runs and the new option set. Each program's line should carry exactly that many start-up pairs. No storm section should appear, and the exit code should be 0 when every program exits cleanly. I would also run without the option and confirm that the play, storm and exit status behave as before, with only the new per-run listing added. This matters because the read-ahead now spreads decoding over up to two workers, and start-up is where its effect has to show. Many cheap samples are what make that comparison possible.